Picking a loop point for an MSU-1 replacement track is guesswork today. With `--msu SONG=AUDIO@LOOP` you have to find the seconds yourself, and a bad guess gives an audible jump at the seam. Tracks from different sources also come in at very different volumes, often start with silence, and end abruptly when they do not loop. I want the CLI to suggest a seamless loop start for an audio file (text or JSON), to let `--msu` use that suggestion directly, and to offer loudness matching, silence trimming and a fade-out for the tracks a build writes.

The command table in verbs() currently has the build verb with --size, --gg, the repeatable --msu and --bps, plus info and the others, but nothing about the audio itself. The --msu help in buildDetails says @LOOP loops from LOOP seconds, @off plays it once, and without a suffix the port's own loop setting holds. There is a loop-search routine (findLoopStart, returning found, seconds, msuFrame and match) that the music page's GUI code uses, and that code says the exact start it keeps is the one that `bexulo-cli build --msu SONG=FILE@auto` writes. So the CLI has to expose the same search, both as its own verb and as an @auto suffix.

I am adding a loop verb taking AUDIO and a --json switch, with runLoop declared next to runBuild, and help text that explains the match score from 0 (unlike) to 1 (identical), the printed form with seconds and the frame at 44100 Hz, and the case where no start matches well enough. A standalone verb lets a user inspect the suggestion before committing a build. For build I add --loudness taking a LUFS value, --trim as a plain switch, and --fade taking seconds. The help states the ceiling of -1 dBFS for loudness, that -20 matches the window's default, the -60 dBFS threshold for silence, and that fades only apply to tracks that do not loop, so a fade never fights a loop seam.

runLoop and the @auto parsing in the build path still need writing. runLoop has to handle the not-found case cleanly. Tests should pin down that @auto yields the same start as the loop verb, that JSON output carries found, seconds, frame and match, that --trim and --fade parse with and without values as declared, and that a no-match file reports rather than fails.